Uploading a picture's pixels to its textures unpacks and repacks every pixel, even when the picture and the texture already share the same 32-bit layout with 8-bit channels. That per-pixel conversion is slow on large uploads. These rows should copy directly, producing exactly the same texels, cut-out alpha included.

Today ConvertInto walks each row pixel by pixel. It memcpy's inBytes into a value, unpacks it and packs it into the device format. When both formats are 4-byte, non-palette, non-DXT and the same layout (IsSameColorFormat), with 8-bit red, green and blue and alpha either absent or 8-bit, each channel widens and narrows to itself. The round trip then only drops bits outside the channel masks, and for a cut-out it clears alpha on key matches. I'll add IsMaskedCopyLayout to detect that case. CopyRowMasked will AND each pixel with the union of the masks and clear alphaMask when the low 24 bits equal the key's low 24 bits. I'll call it per row and skip the inner loop.

A noneMask makes the test refuse the fast path, since I can't be sure those bits round-trip the same way. A null `to` must also return false. Both declarations go in the header so a test can check that masked rows match the slow conversion. That covers cut-out on and off, pixels with stray bits, and alpha widths 0 and 8. I'll also confirm that the slow path's cut-out test compares the same 24 bits, which still needs a look.